Passphrase requests with several "required: X" rules, where each asks for one character from a set (a digit, an upper-case letter, a particular symbol), get slow to prepare or are refused as too complex. The counting tables track every requirement at once, and their cost grows with each one added, even when nearly every passphrase meets a rule anyway (for example, when most separators are digits). Such requests should be accepted. The reported entropy must stay exact, and every passphrase that meets all the rules must still be drawn with equal probability.

Today PreparePassphrase multiplies count+1 over every requirement into needStates. It computes strides and classifies both token halves against all requirements, then builds a PhraseCounts whose tables carry every one of those states. shapeFor estimates the work, and anything above kMaxOperations is refused as TooComplex. So each extra one-character requirement doubles the state space, and nothing is discounted for a requirement that almost every draw meets. Classify also works out each half's minLength and maxLength as a side effect, because it is the only pass over the tokens.

The fix rests on a narrower case. When every requirement has count 1 and runs.States() is 1, so that no run crosses a gap, a token either meets a requirement or it doesn't. I can tally each token as its length plus a bitmask of the requirements it meets. From those tallies, the number of passphrases that avoid each subset of requirements can be counted per word count within the rules' length window, with no tables. The number that meet everything follows from those avoiding counts. The same counts also show which requirements are met by nearly every passphrase. Those requirements can be left out of the tables, and after unranking the engine checks the drawn tokens' masks against them and draws again on failure. Rejection keeps the result uniform, because each accepted rank is still equally likely and the tokens decode uniquely. Retries stay rare because only requirements that are nearly always met get left out. I prefer this to raising kMaxOperations or shrinking the tables another way, since the tables remain exact for whatever they track.

Classification now depends on which requirements are tracked, so I turn it into a lazy classify(tracked) that is cached by mask. Measuring min and max length has to move into its own pass, because classify now runs only when tables are wanted, and perhaps more than once. mostByWord and mostBySeparator only make sense when everything is tracked, so I fill them only in that case, and countsReachable is used only on the table path. One PhraseShape is reused across word counts, with needsAreSets derived from the kept requirements.

There are several edge cases. AvoidingTotals may give up, probably when the work passes its own limit, and return nothing. In that case I fall back to tables that track everything, as before. A total of zero means Unmet. The chosen tracked set can still be unaffordable when the tables are built in take, and that gives TooComplex. The bits value must come from the exact meeting total, not from the table total, because the table total counts strings that the check will reject. Log2 now has to return negative infinity for zero, since a zero total flows through tryWords. Log2 moves into the limb header, next to new MultiplyBy and DivideBy helpers that the totals code probably uses. The copy in the counting code that assumed a nonzero argument goes away.

Other pieces follow. PhraseModel gains checkedAfter and per-token meets masks for each half, and these are filled only when something is left unchecked. In the engine, Unrank moves into the Sample loop, which repeats until MeetsTheChecked holds. Spell becomes const and just joins the tokens. The public Log2 declaration leaves the passphrase header.

For tests, I pull the brute-force comparison into a helper that returns checkedAfter. It needs to use EXPECT rather than ASSERT, so that it can report and still return a value. New cases should make a requirement nearly always met: eleven separators, ten of them digits, with "required: digit", with and without a min/max length range, and alongside a requirement that stays tracked. The tests should confirm that checkedAfter is nonzero, that the bits equal log2 of the enumerated count, and that every accepted string is drawn equally often.